The program object wires the serial line, the shared state and the windows together, but the console, control and alarm logic lives inside the window classes themselves. The screenshot tool and any test therefore have to reach into widget internals: combo boxes, click handlers and timer slots. I want the program assembled so that scanning, polling, toggling outputs and choosing a port can be driven without touching widgets. The windows should only show that state, and each should still appear the first time it is asked for. Behaviour for users should stay as it is today.

Today `Application` takes a `Dialogs`, a `Clock`, a `PortFactory` (a `std::function` that makes one `SerialPort` per window) and the extra port names. It owns `LinkState`, `ModuleState`, `FileHandBack` and the control and alarm records. It creates `Form1` at once with its own port. `ControlSet` and `AlarmSet` are made lazily, each taking a fresh port at that point. `Form1` reaches them through lambdas passed to `setParameterWindows`. The protocol work and the timers sit inside those widget classes, which is why the screenshot tool has to call `Command5_Click`, `Timer1_Timer` and `consoleLink().ErrorCount` on the form.

I am turning `Application` into pure wiring. The model is `ModuleState`, a `ModuleDirectory` and `FileHandBack`. The controllers are the console, control-window and alarm-window controllers, plus a `LineHandOver` that passes the line between them. Member order matters because the initializer list uses earlier members. The model must be declared before the controllers, which take references to it. `m_handOver` must come after all three controllers, which it takes by reference. The console view is built in the constructor body from the console controller, `m_module` and `m_handOver`. The constructor now takes a `Prompts` and a `const PortFactory&`, which is an object rather than a callable. It is only held by reference, so the caller must keep it alive for the life of `Application`. The console's port list is built by the caller and passed in, rather than the application adding the simulated port name itself.

The parameter windows should still be made only when first needed. I considered having the console view ask the application for them, as `setParameterWindows` does now. That would keep a view-to-view dependency I want gone. Instead the controllers announce `opened`, and `Application` creates the view in response. There is a catch. A view that listens to `opened` for itself cannot hear the emission that caused it to exist. So `controlView()` and `alarmView()` show and raise the window when they create it, and do nothing extra once it exists. From then on the window is only hidden and shown. Both controllers' `fileRequested` signals go to `showFileChooser`. This replaces the callback previously handed to each set window.

The file chooser keeps its requester mapping. 0 resolves to the control view and 1 to the alarm view, each created on demand. Anything else yields null. The accessor is renamed to `fileChooser()`, to sit beside the other view accessors, and its member to `m_fileChooser`. In the destructor, views must go before the controllers they observe. The views are declared after the controllers, so reverse order would handle that anyway. I still reset the file chooser, the two parameter views and the console view explicitly. That way the chooser, which may point back into the parameter views, goes first.

The header, the main entry point and the screenshot tool all change with this. Main builds a `PortFactory`, registers the simulated bus in it, and connects `ConsoleController::endRequested` to quit. The screenshot tool drives `console.scan()`, `scanTick()`, `pollTick()` and `toggleOutput()` directly. Besides showing and saving the window, it uses it only for `choosePort`, `chooseListedModule` and `pressRun`. Tests that constructed `Form1` or the set windows through `Application` probably need a look too.

A test should build an `Application` with a fake prompts object, a fake clock and a port factory on the simulated bus. The first `opened` from the control controller should create the control view, visible, exactly once. A second `opened` should not make a new one, and the same holds for the alarm side. `fileRequested` from either controller should show the chooser. The chooser's requester 0 and 1 should resolve to the right views and any other value to null. Destroying the application with every view open should be clean.